The test for a missing SQLite database file is run once per backend and skipped for ODBC, even though it never uses the backend the fixture sets up. It should run exactly once, on its own, and still check that the error message names the missing file resolved next to the settings file.

Today this check is a `TEST_P` in the `NavDiscovery` fixture. It calls `GTEST_SKIP` when the parameter is `TBackendKind::Odbc` and borrows only `FFolder` from the fixture. Everything it tests comes from a `TSettings` it builds itself: the provider is "sqlite" and the database is the relative "fehlt.db". So the parameter adds nothing. The ODBC instance is a permanent skip in the results, and the fixture's per-backend setup probably runs for no reason. Limiting the test to one instantiation would still tie it to a fixture it does not need.

I will turn it into a plain `TEST` with a local `TempFolder` and a name that says what is pinned. The test must show that `nav.Companies()` throws, with `FAIL()` reached otherwise. It must also check that the message text is exactly "SQLite-Datenbankdatei „…“ nicht gefunden.", with the path resolved as `folder.File("fehlt.db")`, which is relative to the folder of x.ini. I still need to confirm that `TempFolder` is usable outside the fixture in this file.